Every parameterized test suite in the project names its cases with the same hand-written lambda that returns the case's `name` field. That lambda is copied into each `INSTANTIATE_TEST_SUITE_P` across many test files. The duplication is noise, and a fix to it would have to be made in every copy. The suites should share one case-naming rule, and case names should stay exactly what they are now.

In this file, three instantiations of the `Lookup` suite each pass `[](const auto &info) { return info.param.name; }` as the name generator. The same lambda recurs in the dialogue, run, line-reader and options tests. It returns the `name` member as declared, which is probably a `const char *` (as in `TooLongCase`) that converts to the `std::string` gtest wants. I plan to put one generic `by_name` in the shared test-support header, inside `tarvello::testing`, beside `ScratchDir`. Since `testing::ScratchDir` already resolves in this file, `testing::by_name` should too. It will be an inline constexpr generic lambda, not a function template, so it can be passed by name without naming a template argument. It will return `std::string(info.param.name)` explicitly, so the return type is the same whatever type `name` has.

Every call site then switches to `testing::by_name`. The dialogue test does not include the support header yet, so it needs `test_support.h` added. A macro is the other obvious route, but it would be harder to read and to debug. Nothing new needs testing: the check is that all suites still build and that the case names listed by `--gtest_list_tests` stay identical.